The block-table binding helper used throughout the library quietly rewrites the library-wide currentBlockList on every call. Read-only members such as the bisections, the point tests, the inner occupancy query and the route measures therefore change global state a host may depend on. Only the members the interface documents as setting currentBlockList should write it. Those are the profile insertions, the clearance tests of the placement search, and the outer occupancy query with its scans. Everything else should be a pure read.

Right now BindBlockList builds a view of the group's drawing's block table and also assigns CPfdGroup::currentBlockList as a side effect, setting it to null for a group with no drawing. Every caller that only wants to read bounds ends up publishing the pointer. I'll make BindBlockList a pure view. I'll add a separate PublishBlockList that the documented members call explicitly, and it leaves the pointer alone when there is no drawing. Keeping one helper with a flag would hide the write at each call site. Two names make the write visible.

I'm also dropping ProfileKnownSorted and the cached sortedness records behind it, which depended on bounds-write counters. A host can write any block's bounds directly, so the cache can't be trusted. The insertion path now always checks the prefix order. Each caller of BindBlockList still needs a look to decide whether it must publish: the placement search's clearance tests must, the bisections must not. A test should call each listed member against a sentinel currentBlockList and assert it changes only for the setters.